When the colour box on the main window holds no colour, pressing "Start Converting" still starts a run. Every file then fails, and the user gets a long failure report instead of a plain hint. This happens when the stored "Combo1" setting is -1, and also when the stored value cannot be restored, such as "White". What is wanted: the button says "No colour is chosen. Please choose the colour to make transparent." and converts nothing. The window must not stay busy, and the mouse pointer must go back to the default. Today the user cannot tell the real cause.

Today a run begins whenever the earlier pre-run checks pass, even with no colour chosen. The run then goes through the list, and each file fails because there is nothing to make transparent. The result is a report full of identical failures. The window also goes through a whole busy cycle for nothing. I want the missing colour caught before anything is prepared, with a single message like the other pre-run checks give. Nothing should be converted, the run flag should be clear again, and no busy change should happen.

I am putting the check among the run's own checks before it starts, not only in the form's button handler. That way every caller gets the same refusal, and the run-level test can confirm that the busy signal does not fire. At the form level I test the two ways the colour box ends up empty. In the first, the setting already stores -1. In the second, the stored text is not a valid index, so restoring the choice fails. I write the setting before the window is built, so the restore really runs through that path. I then list one real image saved beside its original and press start. I expect exactly one message, with the dialog icon set to None. The folder must still hold only the original. The run must not be running, the form must not be busy, and the pointer must be back to the default.

While I am in this test file, the out-of-range reads in the busy-during-run test need a fix as well. They should go through the list model's position-based accessor. They should check one index past the end and one before the start, so that each check really tests a bounds failure. The old pair used a different reading method, and I am probably better off not relying on its indexing rules. Both reads should still fail with a step error and must not read past the list.